Little-endian byte packing is hand-written in several places: checkpoint state helpers in the view checkpoint header, and a reader plus an inline byte split in the config read/write code. The copies can drift apart. The project should have one shared set of little-endian helpers that all of these use.

The view checkpoint header defines `append_le` and `load_le` inline. They take a variable byte count and are meant for the fields the formats lay out in a checkpoint's state. The config code has its own `read_le32` and builds the four-byte size field by hand with shifts. That is the same arithmetic written three times. I'm moving it into one io header, `io/little_endian.h`. The config code will then use `store_le` and `load_le32`, and I'm deleting both helpers from this header. Keeping them here and only pointing the config code at them would be wrong, because an archive header is a strange place for io code to depend on.

I still need to check every format that calls `append_le` or `load_le` through this header. Each one has to include the new header, and the names and argument order it relies on have to still exist there, or they must be updated. A test should pin the byte order of partial widths, for example storing the low bytes of a 64-bit value. It should also check that a round trip through store and load returns the value unchanged.